The test helper that runs a built tool in a scratch directory can only start the tool directly. We want to check that the x86-64 level 3 copy of the fur library gives the same output bytes as the plain copy. That needs the tool run under the dynamic loader with options, such as a hwcaps mask or --list. Without it, the optimized build can drift from the baseline and nothing notices.

Today run_in creates dir if need be and builds one shell command: cd into the directory, then run KORVO_BIN_DIR/tool with args, sending stdout and stderr to .stdout and .stderr there. It reads both files back, removes them, and returns the exit status with the text. Nothing can go in front of the tool's path, so a test cannot ask /lib64/ld-linux-x86-64.so.2 to list the libraries it would pick, or to load with --glibc-hwcaps-mask x86-64-v2 so it stops at the plain copy.

I'll add an optional launcher string that defaults to empty and goes into the command just before the tool's path. That path is now joined to KORVO_BIN_DIR with no space, so this is the one place a prefix can go. With the default, the shell only sees an extra space, so existing callers keep working. I'd rather do this than add a separate helper or an environment-variable hook, because the loader's options are plain command words. The new processor test should skip when there is no loader, or when the v3 library is not the one picked. Otherwise it should show the masked run falls back to lib/libkorvofur.so.0 and writes every output file byte for byte the same.